When a graph file is cut short, the load is refused with a line number that points past the data. The reported line is wherever the reader stopped after skipping trailing whitespace and line ends. A file ending in a newline is therefore reported one line too far, and extra blank lines push the number further still. The message should name the line of the last number that was actually read, so a user opening the file in an editor lands on the line where it stops short. A file whose only number is on line 1 should report line 1.

Today readInteger and readCoordinate both call skipSpace before they look for a value. skipSpace moves past whitespace and counts each line end into Cursor::line. When the cursor then reaches the end of the text, the refusal uses c.line. By then the count includes every trailing newline. So "0\n-1\n1\n" is reported at line 4, even though the last value sits on line 3. The counting itself is correct for the errors about a bad token, because those tokens are on the current line. The only problem is the end-of-file case, where there is no token and the count has overshot.

I could try rewinding the line count when the cursor hits the end, but a file can end with any number of blank lines or CR LF pairs, so I would have to subtract exactly what was skipped. A cleaner fix is for the cursor to remember the line of the last value it read. I plan to add a lastLine field to Cursor and set it from c.line whenever readInteger or readCoordinate succeeds. The end-of-file refusal then reports that line. I will pull the "the file ends where … should be" text into one helper used by both readers, with a refuse overload that takes a bare line number, so the message is written once. The other refusals keep using the current line.

For an empty file, or one with only whitespace, nothing has been read yet. Starting lastLine at 1 makes that case report line 1, which seems right. Any value the parser reads goes through one of these two readers, so they are the only places that need updating. The Cursor initialiser in parseGraph needs the extra field. Anything else that builds a Cursor probably needs a look too.

The parser tests should pin down four cases: a trailing newline, several trailing blank lines, no trailing newline at all, and a vertex count that promises more vertices than the file holds. Each should name the line of the last number read. The expected strings in the existing refused-load cases where the file ends each drop by one line. The window test that reports a refused load on stderr should also expect line 2 for a file whose second line is its last.